When the session ends, or the user chooses "Beenden" while a run is held up by a device, the program can overshoot the few seconds the session allows before it gets killed. A stuck run should be cut off as soon as its stop patience runs out, without waiting for a later periodic check.

Today Beenden1Click and closeEvent both call FPolicy.EndRequested() and nothing more. After that, whether a stop has finished, or whether the patience is used up, is only noticed by the periodic end check every kEndCheckInterval, which is 250 ms. That means the cut-off can land up to one interval after kStopPatience, and the end of a session gives a program only a few seconds. I move both paths into one EndProgram() that returns early if FPolicy.Ending() is already true, so a second request neither resets anything nor stacks timers. It then calls EndRequested() and arms a precise single-shot timer at kStopPatience plus 5 ms that runs FPolicy.Poll() under Guarded. I also lower kEndCheckInterval to 100 ms so a run that does stop gets noticed sooner.

A bigger cut in the interval on its own would still leave some slack and would poll more often all the time. Only the deadline needs to be exact, so a single timer for it is the better fit. The 5 ms margin should make sure Poll sees the patience as over. Poll probably has to be safe to call after the program has already ended, and that still needs a look. A test should check three things: a run that will not stop is cut off right after kStopPatience, a second end request is ignored, and closeEvent while FQuitting is set does nothing.